The editor's panels read whole numbers with two separate parsers that disagree. One has no error value distinct from -1 and handles decimal and hexadecimal through different routes. The other, private to the panel-editing code, accepts a leading sign. Panels should read numbers one way everywhere, with an optional sign, and let callers tell a real -1 apart from text that is not a number.

Today panelNumber trims the text and strips a "0x", "0X" or "$" prefix. It then sends decimal text to text::toInt64Def with a default of -1 and hex text to std::from_chars in base 16, returning -1 on failure. So "-1" typed by the user and garbage text give the same answer, and I would have to check how signs fare on each route. The editor code works around this with its own wholeNumber, which returns an optional and handles a sign. I want one parser in this file that returns std::optional<int64_t> and uses that sign-aware logic. panelNumber then becomes value_or(-1) over it, so its existing callers keep the -1 convention.

In the new parser I strip a single '-' or '+', then reject a second sign, because from_chars would otherwise accept a '-' that is still there. I run from_chars with the chosen base on both routes and require that it uses the whole string. The editor must drop wholeNumber and call mbus::panelNumberOf, and the header comment needs updating. Tests should pin down "-5", "+5", "--5", "+-5", "-0x10", "$ff", padded input, empty text, a bare "0x", trailing junk like "12a", and that the optional form returns -1 for "-1".